On the sale screen, the checks made when a line is saved read the stock and the cost back out of the text boxes that Get Details filled in. They do not use the values that were actually read. The "selling more than available" question and the notice shown after saving each decide this in their own way, so they can disagree. The cost box always shows a '.' as the decimal point, whatever the machine's locale. The date pickers use a fixed US month/day/year format instead of the day format set for the application. Each line's checks should rest on what Get Details read, and the screen should show amounts and dates the way the user expects.

Today `Command4_Click` writes the fetched cloth into `m_txtcost`, `m_txtqty` and `m_isstiched`. It keeps only two things of its own: a `m_detailsFetched` flag and `m_fetchedCost`. In `cmdsave2_Click`, the over-stock question goes through `sellsMoreThanShown`. That helper parses the quantity box as a currency in the C locale and compares it with the sold quantity as a whole currency amount. The cheaper-than-cost check parses `m_txtcost` in the C locale as well, and it silently skips the check if parsing fails. The after-save notice is a third path. It uses `m_txtqty->text().toLongLong() < *quantity`, so an unreadable box counts as zero and flags any positive sale.

The cause is that what Get Details read exists only as display text. Every consumer then re-reads that text with its own rules. This also blocks a locale-correct cost box. If I show the cost with the system decimal point through the new `Currency::toBoxText`, the C-locale parse of `m_txtcost` would break and the cost check would quietly stop working.

So I replace the flag and the cost with a single `std::optional<stock::ClothDetails> m_fetched`, filled from `**found`. The optional being engaged takes over the "Please Click The Get Details Button!" test. Over-stock becomes `*quantity > m_fetched->qty`, worked out once. The same `overStock` value drives both the question and the notice, so they cannot disagree. The cost check compares `*price` with `m_fetched->costprice` directly. The line is written with `m_fetched->costprice`, as before. I prefer this to a locale-aware parse of the boxes because it removes the round trip altogether. Parsing would still be exposed to whatever happens to be in the box. It would also keep a second copy of the state in sync by hand, which is how the flag and the cost already sit side by side. The purchase screen is getting the same kind of `m_fetched` field, which keeps the screens alike. The header needs `stock/clothesstore.h` and `<optional>`. `sellsMoreThanShown` goes away.

The date pickers made in `makeDatePicker` should follow `environment::dayFormat()` rather than the literal "MM/dd/yyyy". I'll include `environment/dayformat.h` for that.

Edge cases matter here. `Form_Load` and `clearDetails` must reset `m_fetched`, otherwise a stale cloth could be sold after the details are cleared. The comparisons are strict, so selling exactly the stock is not over-stock, and a price equal to cost is allowed. A negative stored stock makes any positive quantity over-stock, which seems right. The cost check used to be skipped when the box text didn't parse; it now always runs against the fetched cost. The quantity shown still comes from `QString::number`, so its display does not change.

A test should pin down several things. It should fetch a cloth, sell more than its stock, and confirm that both the question and the post-save notice appear. Selling exactly the stock should show neither. A price below the fetched cost should be refused even in a locale whose decimal point is a comma, with the cost box showing that comma. Saving after `clearDetails` or a reload should ask for Get Details again. The date pickers' display format should equal `dayFormat()`.